Concurrent runs of the tool against the simulated camera can clobber each other's flash. A run sitting at a prompt saves its older flash over a document another run stored in the meantime. Runs also rewrite the state file even when nothing changed, and a killed run leaves nothing useful behind. We want one run at a time per state file, with later runs waiting. The file should change only when the flash changes, and it should reflect each program or erase as it happens. Symlinks must never be written through.

Today Simulation loads the flash from `state_file` at start and writes the whole image back in save(). Two overlapping runs therefore race. Whichever saves last wins, so a run waiting at a burn prompt can put back a flash that predates a `config set` done meanwhile. Saving unconditionally also rewrites the file on read-only runs like `config get` or `info`. A run killed before save() loses everything it did.

I'll have start() take an exclusive flock on "<state_file>.lock" and wait while another run holds it, telling the user it is waiting. Each program and erase then goes straight to the file, so a killed run leaves what an unplugged camera would hold. Untouched flash means no write at all. save() then just reports whether every write-through succeeded, returning the first failure's message. I'll update its comment and the class comment to match. The test should pin down several things: the second run blocks with a "waiting for another run" message, the burn's rc and the stored document survive, and read-only runs leave the mtime unchanged. It should also check that simultaneous runs all succeed and that a symlinked state file is refused.